When a scene contains many large meshes, exporting it holds on to memory. Each exported mesh gets its normals built, and the memory for them stays allocated until the scene is closed. After each mesh is exported, its normal memory should be released so that memory use stays bounded during the export.

Right now the mesh exporter and the shadow mesh exporter each call buildNormals on the host mesh before validating and gathering it, and nothing ever frees the result. The rVerts and faceNormals arrays therefore stay allocated for every mesh until the scene is closed. I plan to add a small RAII guard, declared next to MeshIndicesAreValid. Its constructor calls buildNormals and its destructor calls a new Mesh::freeNormals, which swaps both vectors with empty ones so the capacity is really released and not just cleared. A guard is better than adding a free call at the end of each export, because both exporters have early returns, such as the invalid-index error followed by UndoChunk, and a manual call would leak on those paths. I am deleting copying so that the guard cannot free the same mesh twice.

Both exporter call sites need to switch from the bare buildNormals call to the guard. The benchmarks build meshes through MakeGridMesh and keep the mesh alive after that, so they need their own helper that calls buildNormals explicitly. A test should check two things. First, after a scoped export, rVerts and faceNormals are empty and have no capacity. Second, the export output is unchanged, including the error paths.